The ENERGIE live view is still a placeholder: it shows only an exit button, and Update_AllENER_Config and Update_AllENER_Datas merely count calls instead of displaying anything. Operators need the real page. It should show the readings of up to three ENERGIE modules of three inputs each, grouped by what each input feeds: individual compressors, all compressors, condenser fans, pumps and parallel compressors. It should also show group sums, phase voltages, power factors, the cooling capacity with three COPs, and markers for shared feeders. A menu should switch between powers, phase currents, energy since midnight and energy since 1 January. The exit tap must keep working.

Today the constructor builds a generic body with one exit control that emits OnENERinfoExit, and a helper flips screenShown on show and hide. The two update entry points do nothing with what they receive. They bump configCalls and updateCalls and remember the last cooling capacity. Those counters exist only so callers can be checked, and the operator sees no data. I replace all of this with a page built from a Designer form. I keep the same public update methods and the same exit signal, so the main window's wiring stays intact. The shown flag becomes pageShown, set in showEvent and cleared in hideEvent, because the header says the main window feeds only a shown page.

The page needs its own copies of the configuration and data bundles, zeroed at construction. A menu change has to redraw from stored readings without waiting for the next processing pass. On each refresh I reset the row, power-factor, COP and capacity labels except the parallel compressors row, write the three voltages from module 0, input 0, and walk the inputs of connected modules only. The chosen menu picks the three columns. Powers give P, S and Q, currents give I1 to I3, and energy since midnight gives E_kWh in the first column and zero in the other two. Each input is routed by its allocation code. An individual compressor both fills the next of six rows and adds to the compressor sum. The code for all compressors replaces the sum instead of adding to it, because one meter for every compressor stands for those already counted. Fans, pumps and parallel compressors each accumulate. Any other code, such as lighting or cold rooms, is ignored. Compressors beyond the sixth row still count toward the sum but get no row.

The cumulative rows chain the sums: compressors, then plus fans, then plus pumps. The three COPs divide the cooling capacity by those same active-power sums. They are written only when the capacity is positive and are guarded against a zero divisor. A power factor is active over apparent power, or zero when apparent power is zero. The fifth compressor row uses two decimals and the others use one. The year menu has no measured data, so it takes no readings and fills every row and power-factor label with "---". Power factors and COPs are visible only under powers.

For the menu I use a QButtonGroup with idClicked rather than the toggled signal of each radio button. Toggled would not fire when the operator taps the button already chosen, and idClicked does. The redraw itself happens only when the menu really changes, and it also swaps the three column headings. Configuration updates mark the fans or pumps share with "%" when an input's share is 99 or less.

The header must gain the form pointer, the stored bundles, the label tables, the menu enum and the event overrides, and the test counters must go. changeEvent retranslates the form on a language change.

A test should plant inputs and compare label texts. With all compressors at 10/12/6, fans at 2, pumps at 3 and a capacity of 30, the compressor cumulative shows "10.0" and "12.0", the fans cumulative "12.0" and the pumps cumulative "15.0". The COPs read "3.0", "2.5" and "2.0". Voltages of 231.4 and 229.6 show as "231" and "230". Tests should also cover each menu, the "---" year view and the exit signal.